Rebuilding a deck over an existing database deletes the old file before moving the new one into place. For that moment a picker opening the path finds no deck at all. After a power cut the name may also point at a half-written deck. A rebuild should swap the old deck for the new one in a single step, and the new file should be on disk before it takes the name.

Today buildDeck writes into a ".building" draft. Once the draft is complete it calls QFile::remove on databaseFile and then QFile::rename. Qt's rename will not replace an existing target, which is probably why the remove comes first. That opens a window where the path does not exist. If the rename fails, the draft is also left lying around. POSIX rename replaces the target atomically, so I call ::rename directly on the encoded names instead of keeping the remove-then-rename pair. Before the rename I open the draft read-only and fsync it, so its data is durable before the name points at it. I do not fsync the directory. If the open, the fsync or the rename fails, I remove the draft and return the existing "cannot be written" message.

The test runs a reader thread that opens the target in a loop while buildDeck runs three times over an existing deck. It expects no failed opens, at least one open, and no ".building" file left afterwards.